Today Quorvantel cannot be driven from a terminal without a display. Running `quorvantel --help`, `--version` or `--status` over SSH, or from a script with neither DISPLAY nor WAYLAND_DISPLAY set, ends the process before the command line is even read. Requests sent to a running instance should work with no display. With no display and none running, a launch should say why it cannot start. `--settings` with none running should start Quorvantel and open its settings. Every outcome needs a documented exit status, so scripts can tell "not running" apart from "can't do that now", a bad command line or no answer.

Right now `main` builds a `QApplication` first. Before that it may pick the software Quick backend. Then it sets the application name, version and desktop file name, parses `app.arguments()`, prints help or version, and only then calls `forwardToRunningInstance`. That helper returns an exit code, or -1 to mean "nobody runs, become the instance". A GUI application object ends the process when it finds no display. So every path, even `--help`, needs one. The cause is simply the order of events: the options, and the bus call for a forwarded request, have no need for a GUI object.

I want parsing to happen before any application object exists. I build the argument list from `argv` with `QString::fromLocal8Bit`. The application name and version can still be set up front, because those are static `QCoreApplication` setters. Help and version return straight away. After that comes a separate `run` step. If the request is not one that starts Quorvantel when none runs, or there is no display, it makes only a `QCoreApplication` and forwards. Otherwise it makes the `QApplication` as before, forwards, and falls back to `runApplication`. For `hasDisplay` I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one lets someone force a platform such as offscreen deliberately. I could have kept a single GUI object and tried to catch the failure, but Qt exits rather than reporting back, so that path doesn't exist.

The forwarding logic moves out of this file into a shared module. That module owns the exit codes: done, usage, notRunning and the rest. It also decides whether a request starts an instance. It returns an optional, where empty means "start one". That replaces the -1 sentinel. The bus reply can no longer be a bare string or error. It has to say which kind of answer came back: not running, not now, limit reached or failed. That lets the module map answers to the documented statuses 0 to 5. `SessionBusInstance::call` and its test change accordingly. The instance commands have to report an outcome too, so a snooze or pause that is refused can say why.

Then there are the edge cases. If the core-only path gets an empty optional, the request would have started Quorvantel, but there is no display. That is probably the only way to reach it, so I print that no display is set and return notRunning. The race path changes too. `std::max(0, …)` used to turn "not running" into success. Now it returns notRunning. When this launch wins the race with `--settings`, it has to honour that request itself, so after `start()` I open or raise the settings window. Before, a `--settings` launch that found nothing running did start the application, but never opened the settings. `--camera-video` combined with a request used to be sent first and complained about afterwards. The parser should refuse that combination up front with a usage error.

The parser also needs work. With no application object, `QCommandLineParser` cannot name the program in its usage line. So I rebuild that first line from `argv[0]`'s file name. `--help-all` should count as help too. The description must spell out which requests start an instance and list the exit statuses.

Tests should pin several things down. Help text should begin with "Usage: <program> [options]" even though no application object exists. A request with `--camera-video` should be rejected. Each reply kind should map to its exit status. The instance test should check that a missing name comes back as notRunning, and that a refused pause comes back as failed with its message. I'd also like a check that `--status` without a display never tries to create a GUI object, probably by running with those environment variables cleared.